The in-place text editor used for diagram text is meant to show its text centred. Today only the first paragraph picks up the centring. Text loaded into the editor later, or typed into it, can come out left-aligned, so editing looks wrong. All text in the editor should be centred.

In the TChildD constructor, Memo1 is a QTextEdit used as a hidden inline text editor. It is set up with scroll bars off and plain text only, and then it calls setAlignment(Qt::AlignHCenter). That call sets a block format on the current paragraph of the current document, so it is a per-paragraph setting. When the widget's text is replaced later, for example through setPlainText before showing the editor, the old paragraph format is probably lost. New paragraphs created by typing or pasting may not carry the centring either. The result is left-aligned text.

Rather than re-applying the alignment every time text is set, I make centring the document's default. I take Memo1->document()->defaultTextOption(), change only its alignment, and set it back. Starting from the existing option keeps the wrap mode and other settings the document already has. One open point is whether code elsewhere calls setDocument on Memo1, because a new document would lose this default, so that still needs a look. A test should set plain text containing several lines, and also insert new paragraphs, then check that every block lays out centred.